The listener registry header, like many files across the tree, does not match the project's formatting rules. Trailing comments on the ListenerRegistration fields are padded to an uneven column, and the pushTarget declaration is wrapped when it fits within the line limit. Bring the header in line with the formatter's output without changing any behaviour, so later diffs stay clean.

The header declares ListenerRegistration and the registry's public methods. The trailing comments on byIdentity, listener and connection are aligned by hand to a column one space further right than the formatter would put them. The comment on registrations is padded with a long manual gap to that same column, though the formatter treats it apart from the field block above it. The pushTarget declaration is split across two lines even though it fits on one under the configured column limit. None of this affects compiled code. It only makes the file churn whenever someone runs the formatter.

I will apply the formatter's output and not hand-tune these lines, so every file ends up with one consistent style. The same pass probably reflows other sources the same way: collapsing short one-line bodies, rewrapping long initializers, and expanding a short enum into one enumerator per line. No field, signature or comment text changes, so the only real check is that the project still builds and the existing tests pass unchanged. No new test is needed for a whitespace-only change.